The tab strip control and the windows built on it still use inherited, prefix-style names: the control class, its selected-tab accessor, its drawing and font helpers, and the main and result window classes. They read unlike the rest of our Qt code and are hard to guess. Please rename them to descriptive, Qt-style names across the project, including the accessibility support for tab strips. Behaviour must not change. Screen readers must still see the strip as a page tab list with its tabs and pages, and forms saved under the old object names must still load.

The accessibility support for the tab strip is written against the class `ctlTabs`. `untabbedChildren` takes one by const reference. `TabAccessible` holds a `QPointer<ctlTabs>` and reads it through `live()`. `TabStripAccessible` casts its widget to it. `TabPageAccessible::parent()` uses `qobject_cast<ctlTabs*>` on the page's parent widget. The selected tab is read through `SelectedTab()` in four places: the `selected` state, `childAt`, and twice more across `childAt` and `focusChild`. The control is being renamed to `TabStrip` and its accessor to `selectedTab()`, so every one of these references has to follow or the file will not compile.

The one spot that would not fail at compile time is the string in `controlsAccessible`. Qt's factory passes the class name from the meta-object, including the `kestrova::` namespace, and the function matches it against the literal `"kestrova::ctlTabs"`. Once the class is `kestrova::TabStrip`, that literal no longer matches anything. The strip would quietly fall back to a generic widget interface, and screen readers would stop seeing a page tab list. So the literal must become `"kestrova::TabStrip"`. The main window's factory has the same trap with `"kestrova::frmMain"`, which becomes `"kestrova::MainWindow"`.

I considered keeping the old name as an alias to shrink the edit. I decided against it. A type alias does not change the meta-object class name, so the factory string would still need updating, and two names for one class would make the code harder to read. A full rename is cleaner.

Some names stay as they are. `Tabs()`, `tabPage()` and `frames()` keep their current names, so the calls that count tabs, fetch pages and test page membership are unchanged here. The page branch in `controlsAccessible` still compares against the most derived class name and checks that the widget is not a window and is listed in the parent strip's `frames()`. Only the cast target changes in that branch. Object names also stay. The main and result windows still call `setObjectName("ctlTabs1")` and read properties from the `"ctlTabs1"` and `"ctlPasswordVersion"` bags, because stored forms are keyed by those names and renaming them would lose saved layouts.

Outside this file, the rename reaches the control's own implementation. There, `DrawTabs`, `CopyFont`, `ReadProperties` and the `TabStripState` fields move to lower camel case. It also reaches the main and result windows, which become `MainWindow` and `ResultWindow` with renamed members and headers. Any other code that includes the old headers or calls `SelectedTab()` or `ReadProperties()` still needs a search. So does anything else that matches a class name by string, since the compiler will not catch those.

A test should pin down the string-matched behaviour. Querying the accessible interface of a tab strip should give the page tab list role. A frame registered with the strip should come back with the pane role, and its parent should be the strip's tab. A tab's `selected` state should follow `selectedTab()`. Pressing a tab through its action should select it. The main window should report the window role. Loading a form with stored properties for `ctlTabs1` should still apply them.